When the desktop asks a running instance to open a dossier, the sender is held until the open finishes, including any questions the open puts to the user. If the user leaves a prompt unanswered, the desktop appears frozen. The request should be acknowledged right away, with the dossier still opening shortly afterwards in the main window, exactly as requested.

An open request arrives at the main window's endpoint as a DdeExecute frame whose macro carries the path. As far as I can tell, the open runs inside the dispatch call itself, so the reply to the sender only goes out once the open returns. Any modal question the open raises, such as a save prompt or a conversion query, therefore keeps the other program waiting. The acknowledgement depends only on parsing the macro, not on the outcome of the open, so it can go out first. I'll have the handler reply and then post the actual open to the event loop so it runs after dispatch has returned. Moving the open to another thread is wrong, because it touches widgets and shows dialogs. Making every prompt non-modal would be far too broad a change.

Several cases need a look. Two requests arriving back to back should still open in the order they came. A request that arrives before start-up completes, or while the window is closing, should not run against a half-built or torn-down window. The test pins the ordering. It finds the TWindowEndpoint child, dispatches an open macro for one path, and checks that nothing has opened when Dispatch returns. It then waits and expects the services' Opened list to hold exactly that path.